Several composition-export tests each hand-build the same setup: a decoration object framed in page points, wrapped in a view, linked to the map's vector, added to the canvas, and laid out. The copies have already drifted; the page title, for instance, is never linked to the map. Tests should place decorations in one consistent way, matching how the pane links them, so setups cannot silently diverge.

Today the Page fixture builds its title by hand. It sets positionInPoints, the position, the width and the height, wraps the object in a DecorationObjectView and adds it to the canvas, but it never assigns the view's vector. The scale-bar framing test repeats the same steps, this time setting vector and calling layoutComposition. FormatPage::add in another test file does the same again. Three copies of one recipe differ in small ways, and the difference matters: a scale bar with no vector cannot measure anything. I'll add a shared addDecoration(canvas, object, frame) helper. It takes a QRectF in page points with y up, applies the frame, links the view to canvas.vector(), adds it, lays out, and returns the view so callers can keep a pointer. The FormatPage::add comment describes this behaviour, so it moves to the helper, and add becomes a one-line forward.

With the helper, Page's title now gets a vector link and an extra layoutComposition call. The fixture still calls layoutComposition again after adding CarteBlockHandles, so the final layout is unchanged. In the scale test I keep the returned pointer as const DecorationObjectView*, so I have to check that measureScale is callable on a const view. The existing tests are the check: the scale bar must still read what the page shows at every framing, and the exports built on Page and FormatPage must come out the same.